The About dialog tests carry their own private fake random source. It duplicates the scripted random double that already lives in the shared recording test support. The two copies have drifted apart. The local one counts reseeds. The shared one records every bound it is asked for but ignores Reseed entirely. Tests that care about reseeding therefore cannot use the shared double. I want one scripted random fake that every test can use, including the About dialog's promotional-line test, with no loss of what that test checks.

The About dialog test file defines its own ScriptedRandom in an anonymous namespace. It takes a deque of values and records each requested bound in `limits`. It counts calls to Reseed in `reseeds`, and returns the next value modulo n, or 0 once the values run out. The shared double in the recording front-end support header is close to this. It holds a public `script` vector, a `next` index, an `asked` vector of the n passed to each call, and returns `value % n`. The only functional gap is that its Reseed does nothing. That gap is probably why the About test kept its own copy: promotionalLineCyclesFromLineOne asserts that the dialog reseeds exactly once, both at construction and after all the ticks.

I would rather teach the shared double to count reseeds than keep two fakes. So I give it an `int reseeds = 0` and make Reseed increment it. Then I delete the local class and include RecordingFrontEnd.h in the About test. The `<deque>` include can go. The test now builds the fake with a default constructor and assigns the seven values to `script`. The final bound check reads `asked` instead of `limits`. The expectation stays the same: seven calls, each with n of 6.

The test should still pin down the same three facts. The lines cycle from line one, the colours follow the script, and there is exactly one reseed. Adding a counter to the shared double should not change behaviour for its other users. Any of them that relied on Reseed doing nothing still needs a look.